When a recording is encoded to MP3, the external encoder's banner, progress counter and warnings land on our program's own standard error. They clutter the terminal and any log that captures it. When the encoder fails, the reverse problem appears: our error report says the encoder failed but not why, because what it said went somewhere else. I want the encoder's own output kept out of the program's output entirely, for lame and for any other configured executable. When the encoder fails, the error line it produces should end with the encoder's last few lines, so the cause is visible.

The MP3 sink starts an external encoder, by default lame or whatever `options.executable` names, and feeds it PCM. Its log already records the command line and reports failures such as "stopped taking input" and "exited with status 3". The child probably inherits our standard error, though, so everything the encoder prints goes straight to the program's own output, and none of it reaches the sink's log.

Sending the child's stderr to /dev/null would silence it but would also throw away the one useful thing, the reason for a failure. Passing lame a quiet flag only helps lame, and a custom executable would still chat. So I'll give the child a pipe for stderr and have the sink drain it, keeping only a short tail of lines. When the sink fails, those lines go at the end of the error line after "the encoder said:", joined with " / ". Draining must happen while input is still being written. Otherwise a chatty encoder fills the pipe, blocks on stderr and stops reading its stdin, and the whole thing deadlocks.

Tidying the tail matters. Blank lines should be dropped, and progress updates end in a carriage return rather than a newline, so '\r' has to split or trim lines too. Otherwise "progress 10%" would arrive glued to control characters. The tail should be small. For a script that prints a banner, "using defaults", a blank line, a progress update and then an error, the test expects exactly "using defaults / progress 10% / Error: cannot write the output". That means three non-empty lines are kept and the banner is gone. A successful run should log no error at all, and the command line must still be the first log line.

For the test, I'll temporarily point the test process's own stderr at a file using a small guard built on dup/dup2, which restores the original stderr in its destructor. Then I'll run two cases: real lame succeeding, and a script that chats, consumes its input and exits with status 2. Each case checks five things: the sink fails only when the case should, the captured file stays empty, the first log line contains " --cbr ", the error count matches whether the case fails, and for the failing script the exact tail text appears with no trace of the banner. The guard needs `<fcntl.h>` for open().